When playback starts slowly, or resumes slowly after a skip forward, the device plays a little sound and then its clock stands still for a while. During that pause the player screen's level meter keeps repeating the last measured level, so the scrolling wave view draws a solid red block where there is really silence. The meter should show silence whenever the device is not actually playing anything. It should go back to showing real levels as soon as sound flows again, so that what the user sees matches what they hear.

Right now, when updateMeters() in AudioPlayer finds no newly played frames, it returns and leaves m_average and m_peak as they were. Each wave view strip reads those stale levels, so while the device stands still at start-up, after a seek, or when stalled, the newest strips repeat the last loud value. A second inaccuracy is that the block loop consumes any block whose start lies before the played position. A block that has only begun playing therefore gets counted, which credits audio that has not been heard yet.

I am going to consume only blocks that have been played through, meaning start + frames <= played. When no frames arrive, the levels should not drop to silence at once, because a device may report its clock in coarse steps and the meter would flicker. Instead I want a short hold, kMeterHoldMs at 200 ms, tracked by a QElapsedTimer that is restarted whenever new audio is metered. Once the hold runs out, or if the timer was never started, resetMeters() sets the levels to -160. resetMeters() also invalidates the timer, so a fresh start or a seek counts as silent until real audio shows up. The header comment needs a line saying that levels stand for a moment and then read silence.

The test sets ForwardSong to 5 s, plays a 30 s tone, and steps the fake sink's clock. It checks the column of the newest strip in a grabbed image of the mirror meter. A tall red column should appear after a little audio, a line of at most 3 pixels after 800 ms of a standing clock while isPlaying() is still true, and a tall column again once the clock moves. It covers both the start and the case after pressing btnForward.